The benchmark source no longer compiles. The tool-command benchmark's function body runs straight into the search-results benchmark, so nothing in the file builds. The benchmarks should build and run again, and the tools includes should be back in alphabetical order.

Right now `ToolCommand` ends with `app.m_pView = nullptr;` and is never closed. The comment and the definition of `SearchResultsOpen` follow directly, so the compiler sees a function defined inside another one. C++ rejects that, and the whole benchmark translation unit fails. The fix is to close `ToolCommand` right after the `m_pView` reset and leave a blank line before the search-results comment. There is no real alternative: the reset is meant to be the last thing `ToolCommand` does, so the brace belongs there. While I'm in the file, I'll move the `UndoDelete.h` include after `Search.h` so the tools headers sort alphabetically again.

The view source, where `CTallywiseView::OnUndoDelete` is also left unclosed, needs a brace of the same kind, so both sources get fixed together. I'm not changing what either benchmark measures. A check should confirm that the benchmark target compiles, that `ToolCommand` and `SearchResultsOpen` both register as separate benchmarks, and that `app.m_pView` is still cleared after `ToolCommand` runs.